The key assignment dialog only knows how to read key events the way X11 and Wayland report them. On Windows, Qt hands over a Windows virtual key and a scan code instead, so captured keys come out wrong or not at all. Key capture and macro recording in the dialog should work on Windows as well. Left and right Shift, Ctrl and Alt should be told apart there, and the resulting events should look the same as on Linux, so the rest of the program does not care which window system it runs on.

Today the only translation is translateX11Key. It maps an xkb key code and keysym to a NativeKeyEvent, using a table of evdev codes with 9-bit scan codes where a private kE0 constant marks the 0xE0 prefix. KeyAssignmentDialog::filterKey calls translateX11Key directly with Qt's nativeScanCode and nativeVirtualKey. On Windows those values mean something else: the virtual key does not tell left from right for Shift, Ctrl and Alt, and the scan code is bits 16–24 of lParam, with 0x100 as the E0 bit.

I want a translateWindowsKey that takes that pair, and a translateNativeKey that picks the X11 or Windows translation for the platform, so the dialog calls one function. Both translators end the same way. Given a virtual key and a 9-bit scan code, they fill in the scan field, the extended flag and the transition bits as a keyboard hook would. They also return nullopt for the presses of Print Screen, Sys Req and the two Korean keys, whose presses the key-code rules add on release. So I am pulling that step out as a shared nativeKeyEvent(vk, scan, release, autoRepeat) rather than copying it. The E0 constant moves into the header as kScanE0, so both sides and callers agree on the encoding.

On Windows, left and right modifiers are told apart by scan code. Right Ctrl and right Alt carry E0, and right Shift has its own make code. Num Lock sits in the X11 table with kScanE0 | 0x45, so I need to check what Windows reports for it and for Pause. Tests should pin down left and right modifiers, extended keys such as the arrows and keypad Enter, the auto-repeat and release bits, and that the deferred keys give nullopt on press and a full event on release.